When a video is cut, the session learns nothing about the video itself, so it cannot explain an outcome that looks wrong. A range whose start lies at or past the video's end simply fails with "no image", and nothing says why. A run that succeeds but hit damaged input, or whose interval was changed to every frame or to the first frame only, reports a plain count. What is wanted is to look at each video before cutting, build the cut from what is learned, and give the user the video's length or a warning beside the count.

Today startEntry resolves the extractor program only after building the command, and BuildCutCommandLine sees only the target, the settings and the output name. finishRun judges the run from its exit, whether a stop was asked, and the images left, and nothing more. The session never asks what the video is: how long it lasts, how many frames it declares, its frame rate. The progress runner separately asks the prober for a duration, but that answer never reaches the failure or the result.

I want to find the program first, then probe the video with it, through a probe function held in the session as m_probeVideo. By default it calls probeVideo with the prober beside the extractor. Holding it as a member lets tests give fixed facts without a real prober. With the facts I can work out the rate change, mark startsPastEnd when the range runs from a start second at or past the known length, and hand the facts to BuildCutCommandLine. If the program is not found or there is no prober, the facts stay empty, and every check must tolerate that. startsPastEnd needs a known length, and the video's seconds only go into the failure for a NoImage failure on such a job. Warnings are filled only when the run did not fail: input trouble, the declared frame count (only when there was trouble to set it beside), the rate change and the video's own rate. The runner side must carry inputTrouble in CutRunEnd, and the event loop can reuse the probed length rather than asking again.

Tests should pin down that a start second equal to the length counts as past the end, that a NoImage failure gets videoSeconds only in that case, and that no facts leave both the failure and the warning empty. They should also check that a failed run carries no warning, and that declaredFrames appears only beside input trouble.